When an item is set to size itself to its contents, the preview view is resized during drawing. For picture items, drawing with auto-size on a preview resizes the view to the picture plus 2 and skips the fit-to-rect step. The new size is only known as a side effect of painting. It cannot be asked for ahead of time or for page items, and drawing does not leave the preview at the size it was given. We want the size a picture item's content takes at its design size to be available without drawing. Drawing should then always use the target as it is.

Right now `imageGeometry` takes an `autoSize` flag. When it is set and a preview exists, the function sets `resizeView` and skips the FitToRect branch, so the draw size stays the picture's natural width and height. `drawImageItem` then calls `scope.resizePreview(g.width - 2, g.height - 2)`, so the view ends up as the picture plus 2. `pictureDrawnRect` passes `false` for the flag. The result is that the size an auto-sized picture would get is mixed into drawing: there is no way to find it without painting, and painting changes the preview.

The shared rendering header is moving to a model where drawing never changes the preview and a separate content-size query answers "what size does this content take". The label and day-list renderers are getting the same treatment. For pictures I will replace the bool with the `ContentFitting` enum, defaulting to `ToTarget`. The fit-to-rect branch then runs only when the fitting is `ToTarget` and `FitToRect` is true. `Natural` leaves `drawWidth`/`drawHeight` at the picture's own size. `resizeView` goes away completely, and so does the resize call in `drawImageItem`.

Alternatively, I could keep the bool and add a second path, but the enum states the intent, matches `fitContent`, and lets both `imageGeometry` overloads default to `ToTarget`. The `pictureDrawnRect` call can then drop the argument. The new `imageItemContentSize` calls the geometry with `Natural` and returns `drawWidth - 2` by `drawHeight - 2`. The comment explains why: the view is the content plus 4, and the item frame takes the picture's outer pixel on each side, so the view comes out as the picture plus 2, the same result the old resize gave. It catches exceptions and returns nullopt, in line with the header's promise of nullopt when the item could not be drawn.

Edge cases to keep in mind. A missing or unresolvable picture leaves the path empty. What the width and height are then depends on code I have not rechecked, so I need to confirm that the minus 2 cannot go negative in a way a caller would mind. The content size should also not depend on whether a preview is passed, and with `Natural` the preview only matters inside the FitToRect branch, which is skipped. The dispatcher behind `contentSize` still has to route the image kind to this function, and callers of `drawLayoutItem` must drop the `autoSize` argument. Whoever used auto-size to resize the preview now has to ask for the content size and resize the view themselves before drawing; I need to check those call sites.

Tests should pin down three things. The content size of an image item is the picture's pixel size minus 2 on each axis, whether FitToRect is set or not. Drawing into a preview leaves the preview's size unchanged. `pictureDrawnRect` still fits to the item's Width/Height when FitToRect is set.